Ported code that lets the user pick a font has no platform font description to work with, so there is nothing to pass to a font picker or read back from it. It needs a Windows-style font record: face name, height in pixels, weight, italic, underline and similar attributes. That record must round-trip through Qt's font dialog.

The platform types header already supplies Windows-shaped pieces like RECT, COLORREF and WM_USER, but it has no font structure. The prompt service is gaining a font picker and conversions between platform fonts and QFont. Those need a LOGFONT with the familiar field names, so ported callers can keep filling lfHeight, lfWeight, lfFaceName and the rest unchanged. I'm defining it here beside the other Windows-shaped types rather than in the prompt service, because font code outside the dialogs will probably want it too.

Each member gets a default of zero, so a fresh LOGFONT is empty, with a terminated face name. LF_FACESIZE is 32, and the conversion relies on it: it bounds the face read with strnlen and truncates the written face to one byte fewer. Negative lfHeight means a character height in pixels. The comment should say so, because the conversion treats positive values as a rough cell height. Fields Qt lacks, like charset and precisions, pass through from the base font. A test should round-trip a LOGFONT through FontFromLogFont and LogFontFromFont and check that height, weight, styles, face and the untouched fields come back intact.